Apply All refuses to run when one of the virtual camera text fields (for example LMDEdit104, LMDEdit124 or LMDEdit154) holds something that is not a whole number, such as an empty text, "-" or "1.5". The command-line apply fails in the same way. The virtual camera only drives the preview and never reaches the game, so a half-typed camera value should not block writing the game. It should also be kept exactly as typed when the form closes.

Right now Form::applyAll walks every field, and the first one marked Invalid shows its why message and returns false. The virtual camera fields get that mark too, like any other field, when their text does not parse. Collection has the same problem. collectInto asks conversionOf(r.role) for each field, and a whole-number conversion on a text like "1.5" would fail there. The cause is that the VirtualCam role is handled like a game field, even though its values belong only to the preview. The preview keeps the last good value, so 33 survives a bad edit.

I don't want to drop the Invalid mark on these fields, because the user should still see that the text is bad. So I keep the mark and make the two checks skip the camera. In applyAll the invalid check passes over fields whose role is Role::VirtualCam. In collectInto that role gets Conversion::None, so its texts go along as typed. Since the CLI apply fails the same way, I expect it to be covered by the same change, but I still need to check that path.

The form test should set each camera field to 33 and then to "", "-" or "1.5". It should then check that the mark is Invalid, the preview still holds 33, Apply All succeeds with no message, the text stays as typed, and the exe and state files are unchanged. After closing, the settings should hold "1.5" for VirtualCamRoll and VirtualCamX. A CLI test should pin down a zero exit status for these values and an untouched GP4.exe.